When `gedan-cli get` finishes, the final progress line shows the speed of the last second, which is nothing once the download has ended. The user never sees how fast the whole download went. The line should show the average speed of this run instead. Bytes already on disk from an earlier interrupted attempt must not count toward that average, or it will be inflated.

The `get` command's usage text and its messages are also fixed English. They should follow the user's language like the rest of the tool, with the file name, URL and sizes placed wherever each translation needs them.

Today `RunGet` polls the download every 200 ms and redraws the `ProgressLine`. When `WaitTask` reports completion, it shows one more `GetProgress` snapshot and calls `End()`. That last snapshot carries the speed the engine measured over its most recent window. Once the transfer has stopped, that figure is none, so the line the user keeps on screen claims nothing was moving. The messages that follow are built by streaming English fragments together around the URL, the path and the size. `ParseGet` returns English complaints, and `kGetUsage` is a plain string.

For the speed, I will take a timestamp with `steady_clock` just before `CreateDownload` and compute the elapsed seconds after the wait loop. I will not trust the engine's speed field for this. The bytes counted must be the ones this run fetched, and `last.done` includes whatever an earlier run left in `FILE.part`. So I read that file's size with the `error_code` overload of `std::filesystem::file_size` before starting, and subtract it only when the call succeeded. On failure the returned value is meaningless, so the error code decides whether to subtract. I should still check that the engine really names its partial file with a `.part` suffix next to the target.

The result goes to a new `ProgressLine::Finish`, which overwrites `bytesPerSecond` in a copy of the snapshot, shows it once and ends the line. Doing this inside `ProgressLine` keeps `RunGet` from poking at how the line is described. I considered letting `Show` compute its own average, but it has no idea where the download started or what was resumed.

Edge cases for the average: elapsed time of zero, and a fetched count of zero or below. The below-zero case can happen when the target is already present, or when the part file shrank or was replaced. In all of these I pass 0 rather than dividing or reporting a negative speed. The division is done in double and truncated to `int64_t`.

For translation, each message becomes one whole pattern with numbered slots, filled by `Fill`, for example "saved {1} ({2})". Translators then get complete sentences and can reorder the slots. Concatenating translated fragments would force English word order. The usage string has to stay a `constexpr` constant, so I only mark it with `N_` for extraction and translate it with `_()` where it is printed. I will keep clang-format away from that declaration so the marker and its literal stay laid out as written. The "gedan-cli: " prefix stays outside the translated text.

Beyond `RunGet`, the header that provides `_`, `N_` and `Fill` must be included here, and `ProgressLine` needs `Finish`. The message catalogue template probably needs regenerating so the new strings reach translators. Tests should pin down that `Fill` substitutes `{1}` and `{2}` in any order, and that it leaves unknown or out-of-range slots as literal text. A test of `Finish` should check that the printed speed is the given average, not the snapshot's. A resumed download should report an average based only on newly fetched bytes. Under the C locale every message should read exactly as before, including the usage text in parentheses after a parse complaint.